When a file is read back from the local chunk store, a chunk read only in part is handed to the caller without anything showing that the bytes on disk still hash to the chunk's name. A chunk damaged on disk can therefore reach a reader as if it were good. When hash checking is on and the reader is not already hashing the chunk whole, every part read should come only from a chunk known to be intact. A damaged chunk should be reported as damaged.

Today FileReader::read always calls chunks_.read_at with the chunk's hash, its offset and the span to fill. Unless the reader is hashing the whole chunk itself (hashing_), nothing compares the bytes against chunk.hash, even when check_hashes_ is set. I want a checked path on StoreChunks, read_checked_at, taking the whole ChunkRef so the manifest's length goes along with the hash. The reader uses it only when check_hashes_ is on and hashing_ is off. When the reader hashes anyway, checking the file a second time would only double the work. For the normal case the path forwards to the store's read_checked_at, which reads the file whole once, hashes it and remembers the result, so later parts cost only their own read.

The cached-only mode is the harder case, because that thread must never wait. There I call read_cached_checked_at with kLoopCheckBytes as the cap. kRead gives the length. kMissing gives none. kDamaged becomes fail(damaged_context(hash)). kNotCached, which covers a chunk too big to check without waiting, falls through to fail(miss()), the same as an ordinary cache miss, so the caller retries where waiting is fine. A file whose length differs from the manifest's is neither read nor checked: its length comes back and the caller reports the mismatch as before. Tests should cover a part read after a whole check, a fresh store checking again, a wrong length, a missing chunk, and a damaged chunk in both modes.